Request intent records are keyed by the endpoint exactly as the user typed it. Spellings of the same portal, such as different letter case or an explicit default port, therefore get separate pending keys. Then a retried request may not find its original key. One portal should share one intent record. Records that earlier builds wrote under the typed spelling must still be found and honoured.

Today intent_scope joins the profile name, a NUL and the endpoint string verbatim, and ConfigStore::bound_intent and has_bound_intent take that string as the scope. Because the record name is hashed from the scope, "https://portal.example" and "HTTPS://Portal.Example:443" land in different files. A request retried under another spelling would then mint a fresh key. I want the scope to carry two names: a key built from endpoint::origin_key (falling back to the typed endpoint when there is no origin), and the as-typed form. Both methods take that scope type, so I forward-declare it in the header. Keeping the as-typed name is necessary. Simply switching to the origin would orphan records left by earlier builds.

Lookup prefers the origin-named file. It falls back to an existing typed-name record and uses it in place, and it never creates a new file under the typed name. The earliest-generation legacy files, whose names include the body, must block under either name. When the two names are equal, I skip the second lookup. given_intent and its callers need the new type too. Tests should pin down these points: several spellings share one key and one file (just the record and its lock in the directory), a record under the typed name is honoured, and the scope has the expected key and as_typed values.